When `db create` makes the images table, the catalogue also gets words, facts and keywords tables beside it. The command's output still says only "Created table Pics and its index", which misleads users about what now exists. The message should name everything that was created.

Today RunCreate prints "Created table <name>" and, for the images table, appends " and its index". Creating the images table now also makes the companion tables, so that suffix undersells what happened. I'll change the suffix to " with its index, words, facts and keywords tables". The folders table keeps its bare line. I considered printing each companion table on its own line, but that would need the creation path to report names back. The companion-only path returns names through CreateCompanionTables, and RunCreateCompanions prints one line per table it made. For the full create, one fixed sentence is enough and keeps the output short.

The command test that runs "db create --yes" compares the output exactly, so its expected text must become "Created table Dirs\nCreated table Pics with its index, words, facts and keywords tables\n". The test should still pin that no question is asked when --yes is given. The sql checks that follow it stay unchanged.